The paving object's parameter names are written out as raw strings, such as "dist_gap" and "ZARVO_Width", in many places across the floor code. The struct's field comments repeat them too. Each name should be defined once and referred to from everywhere else, so that a rename or typo cannot leave readers and writers out of step.

Today the PavingPattern struct in this header tags each field with the parameter string it came from: "dist_gap", "dist", "break", "num_pj", "ZARVO_Width" and so on. FloorPaving::SetStartPoint fills the struct with those same literals. The plan-drawing code and the spec reader repeat them again, as does "edge_" for the contour. The names are duplicated across files, and the comments in this header are a third copy that can drift from the others. Now that the parameters get named constants, in PavingParam in floor/FloorPartParams.hpp and ContourParam in floor/ContourParams.hpp, the literal names in these comments would just be a stale copy.

So I'm removing the per-field string comments and pointing at PavingParam instead. For the non-obvious fields I keep a short meaning: gap is the joint gap, stagger the stagger distance, breakCount the stagger count. The struct layout and defaults stay the same. Nothing changes in behaviour. A check should confirm that each Real or Numbers call in SetStartPoint still reads the same underlying name as before, e.g. that JointGap is still "dist_gap" and StaggerCount is still "break".